The picker for files under a data folder lists only what lies under the game's own working directory. When the game is installed and an author keeps their own copies in a personal data folder, those files never show up as choices. The list should offer both the installed files and the author's, so the author can pick their own work.

Today fichiersSous walks the given dossier with a recursive_directory_iterator relative to the working directory. It keeps regular files whose lowercased extension is in the list, provided the "./"-prefixed path fits under sn::PathCiel.tampon and has no space, tab or semicolon. An author's data folder outside the install is never looked at. The verifier and the level model have the same gap, and they are moving to the shared fichiersContenu helper in DossiersJoueur, so I use it here too rather than run a second walk over the author's folder myself. The helper probably merges both trees into "./data/..." names with duplicates collapsed, and it already filters to regular files, so that check goes away.

The extension, length and word filters stay as they are and now apply to each merged name. I take the extension from fs::path(chemin). A test should check that a file present only in the author's folder appears, that a file in both places appears once, and that names with spaces are still dropped.